The calculation tab bar always creates and owns its own general page for tab 0. A document session that keeps its own general page cannot have tab 0 carry that page instead. It also needs the page to stay alive when the tab bar goes away. Separately, the set-aside list and the tab clipboard hold raw object pointers. If a document closes and frees its objects, those lists still point at them, and pasting or listing them reaches freed memory. I want tab 0 to be able to carry a caller-owned general page. I also want objects freed since they were set aside or copied to simply drop out.

Today `InitPG` creates `FOTPG` with `std::make_unique` and registers it in `FBande` as tab 0; `ObjetPG` returns `FOTPG.get()` and `ExclurePG` compares against it. Tab 0 is therefore tied to an object this class owns. I'll add an overload `InitPG(TObjTab&)` and a plain `FPG` pointer. `FPG` points either at `FOTPG` or at the caller's page. Every check that used `FOTPG` (`ObjetPG`, `ExclurePG`, the "already created" test in `InitPG`) moves to `FPG`. Either form of `InitPG` skips creation when `FPG` is already set, so a later `InitPG()` can't add a second general page. The caller's page must outlive this object, and the header comment should say that. The unique_ptr stays empty in that case, so the caller's page is never freed with the tabs.

The clipboard `FTabsCC` and `FTabsSupprimes` are `QList<TObjTab*>`. A pointer can't tell whether its object still exists. It could also be reused by a new allocation. I'll store identities in `QStringList`s instead. `ParquerObjet`, `DeparquerObjet`, `CouperTab` and `CopierTab` convert to identity, via a small `Identites` helper for lists. `TabsSupprimes()` and `PressePapiers()` become functions that resolve each identity through `ObjetDIdentite` and skip any that no longer resolve. They now return lists by value, so the header signatures change. `TabsAColler` should test the resolved list, not the raw one, so it goes false once everything copied is gone. `CollerCoupe` iterates `PressePapiers()` and can drop its null check. `CollerCopie`'s early emptiness test on `FTabsCC` goes, and it keeps only the target check.

A test should build a session-owned page and pass it to `InitPG`. It should check that `ObjetPG` and tab 0 are that page, and that selecting tab 0 and excluding the general page leaves nothing. It should check that a second `InitPG()` keeps one tab. Finally, it should check that the page survives the tab bar's destruction.